Every declaration in the project lives in the global namespace. The record file header, the game record types, the setup, summary, schedule, viewer and picture code all share one flat space. Names such as Side, Index, Letter, RecordError and MatchSetup can collide with each other or with third-party code, and readers cannot tell which area a name belongs to. Each area's code should sit in its own namespace under one project-wide namespace, with the same behaviour and the same record format as now.

The record file header today declares HeaderToJson, HeaderFromJson, HeaderDifference, MatchRecordOf, RecordContents, ReadRecordLines, ReadRecordFile, RecordWriter and SortRecord at global scope. It refers to MatchSetup, MatchRecord and GameRecord unqualified, because those are global too. The whole codebase is flat, and short type names like Side or Index are easy to clash with. I want one top-level namespace, match, with a sub-namespace per directory: match::record, match::game, match::setup, match::run, match::summary, match::schedule, match::viewer, match::pictures, match::process and match::statistics.

In this header I wrap everything in match::record and qualify the foreign types as setup::MatchSetup, game::MatchRecord and game::GameRecord. Those resolve relative to match, so I don't need to spell out match::. I would rather not put using-declarations in a header, since they would leak into every includer. Qualifying keeps the header honest about where each type comes from. The .cpp files are different. There, a block of using-declarations right after the namespace opens keeps the function bodies unchanged and readable, and I prefer naming each symbol to writing using namespace game, because that would bring back the very mixing I'm removing. RecordError and the record_json functions move into match::record alongside this file, so they need no qualification here.

Everything that includes this header has to follow: the run, summary and replay code, the record .cpp files, and probably main, which calls the Run* entry points and will need to name match::run. The anonymous namespaces stay nested inside the new ones. Nothing about the JSON format or file behaviour changes. The tests mainly need to compile against the qualified names, and the existing record round-trip and sort tests should still pass unchanged, which shows the move is purely structural.